The program builds phrases for numbers in a worksheet, but it offers no way to rehearse them. A user cannot be quizzed on the numbers, cannot have practice scheduled over time, and cannot get the phrases out into a flash-card tool. Nothing gathers the strongest phrases in one place either. Users want a Practice command on the Numbers menu and the toolbar that is available only while some entry has a number. They also want a Best Phrases view and a File menu item to export flash cards. Without these, learning stops once a phrase has been built.

Today the main window's header forward-declares the dialog classes and keeps a pointer to each one, both in TFormMain and in the TMainDialogs struct that the program start-up fills in and hands over through SetDialogs. The window then reaches each dialog through its own member. The new Practice and Best Phrases dialogs fit that same pattern. I am adding forward declarations and null-initialised pointers for TFormPractice and TFormBest in both places, and the start-up code creates the two dialogs with the dictionary and fills the struct. I am keeping forward declarations rather than includes so the header stays light.

The Practice dialog's own comment says Prepare returns false when no entry has a number. The menu command should therefore not look available when there is nothing to practise. I am adding a private UpdatePracticeCommand that enables or disables the command. Polling in the click handler would be the other option, but I would rather keep the command's state current. The constructor connects it to the numbers model's modelReset, dataChanged, rowsInserted and rowsRemoved signals and calls it once at start. I still need to check that the toolbar button follows the action's enabled state through bind.

I am also adding the slots MenuPracticeClick, MenuBestPhrasesClick and MenuExportFlashCardsClick, along with their menu entries. Tests should pin down that Practice turns off for a worksheet with no numbers and turns back on once a number is entered. They should also check that Ctrl+P and Ctrl+B reach the right dialogs.